Streaming a main table calls convert_stored once per row. Each call consults the unit tables again for the target unit, factors, offsets and labels, even when neighbouring rows share a unit type and stored unit. On large tables this repeated lookup is wasted work. Rows should convert faster while giving exactly the same values and labels as before.

Right now convert_stored builds a UnitTable and finds the target table on every call. It checks that the type and target exist, reads both factors and effective_offset values, and copies labels. The only part that depends on the value is the missing-value test against rglb(1) and the arithmetic. So I want to split it in two. A plan step depends only on unit_type and unit_code: whether a target was found, whether the stored unit converts into it, the factors and offsets, a label for ordinary values and the target's label for missing ones. An apply step takes the plan and a value. A small stateful converter keeps the plan for the last type and code and rebuilds it only when either one changes.

The order of the early returns has to match the old code. A missing value gets the target label as soon as the target is a unit of the type, before the stored code is checked. A target of 0 gives the stored unit's label. A zero target factor or an unknown stored code leaves the value alone. This plan is only valid for one query, because the tables must not change while it lives. convert_stored can probably delegate to plan plus apply. Tests should compare the converter against convert_stored over mixed sequences: missing values, target 0, an unknown code, and a pressure unit with a negative offset.